The asset-drawing sources have several lines that run past the project's column limit and are wrapped inconsistently. In this file the `Cursor()` arrow polygon sits on one overlong line. Reformat it to the shared style so the code reads cleanly and formatter checks pass. Rendering must not change.

In `Cursor()`, the `Polygon` call that builds the arrow shape keeps all seven vertex pairs on one line. That line is well past the width the other drawing files are being brought to. This is probably a project-wide pass with the code formatter, since the same kind of rewrapping is happening to icon helpers, card layouts and table initialisers elsewhere. For this call I am breaking after the opening parenthesis and putting the whole brace-enclosed vertex list on one indented continuation line. That is the same form being used for the long `Polygon` and `Intersect` calls in the button code.

This is purely about layout. The vertex values, their order, the `DropShadow` offset, the `Grow` amounts and the gradient colours all stay exactly as they are, so the generated cursor image must stay identical. The check I care about is byte-identical output for the cursor, and for every other regenerated asset, before and after reformatting.